The command line has no safe way to write a configuration. `write-config` overwrites the device at once, with no preview of what will change and no backup of what was there. There is also no way to simply compare a file with a device. We want a `diff PLIK` command, and three options on `write-config`: `--dry-run`, `--no-backup` and `--backup-dir DIR`. The fuzz round-trip of the command line has to cover all of these, so that parsing and re-rendering them stays consistent.

This fuzz harness has three jobs. `checkRanges` states the invariants a parsed `TCliOptions` must satisfy. `toArguments` turns options back into an argument list. `checkSame` requires that re-parsing that list gives the same options. Today it knows nothing of `dryRun`, `noBackup`, `backupDir` or `ccDiff`. The round-trip could therefore drop or garble them without any check noticing. It would also fail to render a `diff` command at all.

In `checkRanges` I add one invariant: unless the command is `ccWriteConfig`, all three backup fields stay at their defaults. The command table allows them only on write-config, so a parse of any other command should leave them untouched. `ccDiff` joins write-config in requiring a non-empty `inputFile`, because both take PLIK. In `toArguments` the write-config case emits `--dry-run`, `--no-backup` and `--backup-dir DIR` only when they are set, an empty `backupDir` meaning "not given". It then falls through to the diff case, which supplies `--fw` and the positional file. That keeps the shared part in one place rather than copying it. `checkSame` gains a comparison of the three fields.

The parser sets `dryRun` and `noBackup` through `has()` in the case that write-config and diff share. For diff, those flags should stay false because the option table rejects them there. I still need to look at whether anything that builds or mutates the fuzz options has to learn the new fields, so that they are actually exercised. The parser probably rejects an empty `--backup-dir`, so rendering the option only when the value is non-empty avoids a spurious mismatch.